Several pixel tests each carry their own copy of reading the window back, and the copies have drifted: some set the pack alignment and some do not. The Petra text tests should read their frames the same shared way as the other tests.

Today PetraTexts::Frame sizes a buffer from ScreenW and ScreenH and calls glReadPixels directly, without setting GL_PACK_ALIGNMENT. The PolyBatch tests have near-identical Screen and Differing helpers fixed at 640 by 480, and LevelFrame reads its own frame too. Because the rows are RGBA at four bytes a pixel, the alignment probably never changes the result here. Still, four hand-written readbacks drifting apart is the real problem, and a fifth test would likely copy whichever one it finds first.

LevelFrame.h is already the support header for frames read from the window, so I am putting one readback helper there. It takes a width and height that default to 640 and 480, and it always sets the alignment to 1. Frame then just forwards ScreenW and ScreenH, which keeps its row-from-bottom layout. The existing Petra label checks cover this, and they should see the same pixels as before.